The client wrapper for wellbores gives no way to reach the objects that hang off a wellbore. From a wellbore, a user cannot read or change its default well velocity, cannot list the well velocities attached to it, and cannot list its well picks. The remote interface already offers these calls, and the server side is gaining real pick support, but the client object only goes as far as finding bores from a well. Users need to move from a wellbore to its velocities and picks without dropping to the raw remote API. Errors should be reported the same way as the other wellbore calls.

Right now the wellbore wrapper covers its own fields and the static lookup of bores from a well, which uses getWellBores with Core::fromSequence under the usual translate wrapper with a Msg and a Where. The remote WellBore interface also has getDefaultWellVelocity, setDefaultWellVelocity, getPicks and getWellVelocities. On the server, getPicks used to return an empty sequence, but it now returns the bore's picks through Picks::picksOf, and pick kinds, stored and storeless, are registered in the entity kind table. So the client can finally see real picks, and it needs a way to ask for them.

I'll add four member functions, each following the existing translate pattern so errors read the same as the rest of the class. The two array getters use kel_WrapperCore<kel_WellPick> or kel_WrapperCore<kel_WellVelocity>::fromSequence on the returned EntitySeq, since those sequences hold generic entities that need wrapping as the concrete type. The default velocity getter can return a nil reference. A bore with no default set is normal, so I check CORBA::is_nil and return an empty kel_WellVelocity instead of wrapping nil. The setter goes through kel_remote::rawOrNil, so passing an empty wrapper should clear the default rather than fail locally; this probably needs a quick check that rawOrNil behaves that way. The reads use Standard(Store), and the setter uses Standard(Store, Validation), because the server can refuse a velocity that is invalid for the bore. This file needs new includes for kel_WellPick.h and kel_WellVelocity.h, and the header needs the declarations.

Tests should check five things. A bore with no default velocity returns an empty object and not an error. Setting a default and then reading it back returns the same velocity. Clearing works through an empty wrapper. getPicks should return the picks created under the bore, now that the server returns them, and an empty array when there are none. getWellVelocities should return the bore's velocities.